There are two functions that move a rectangle by a point. One is `rect_offset`, which sits in the shared geometry header. The other is `rect_shift`, which is declared in the GUI kind header. Both do the same thing under different names, and callers pick either one.

I want one function, available everywhere rectangles are used, whose comment states that an empty rectangle must not be moved.

`rect_offset` in the geometry header and `rect_shift` in the GUI header both add the point to x0, x1, y0 and y1. Only the comment on `rect_shift` warns that the empty value would overflow. Several places use `rect_offset`: the button drawing here, the delimiter drawing, the infix and group layouts, `union_of` and `column_stack`, and the tests. I am keeping the name `rect_shift` and its comment, and moving it into the geometry header in place of `rect_offset`. That way the GUI header only loses a duplicate. Any file that uses `rect_shift` but does not include the geometry header probably needs a look.

Here, `canvas_draw_button` just shifts `button_bounds` by `at`. The behaviour is unchanged, so the rename is mechanical. `union_of` begins from `EMPTY_RECT`, but it only shifts the item rectangles, never the accumulator. Whether any item can itself be empty is worth checking against the new precondition.

The existing layout and gallery tests already cover the arithmetic. The main thing to confirm is that everything compiles with only the one name.